The test cleanup that ends programs still running over a device folder can hit the wrong process. It reads a pid from a mark file and signals that process if it has the mark open. But a process that only opens the mark, such as one posting a URL to the owner, also passes that check and gets a SIGTERM it should never receive. The cleanup should end only the processes that actually own a mark, meaning those holding its lock. Other processes that happen to have the file open must be left running, so tests stop killing innocent helpers.

Today `endProgramsRunningOver` reads a pid from each mark and opens a pidfd for it first, so the signal reaches the process that was checked even if the pid gets reused. It then calls `holdsOpen`. That function walks `/proc/<pid>/fd`, stats each entry and counts the process as an owner if any entry has the mark's device and inode. The fd check already handles a stale pid. The flaw is what counts as holding: merely having the file open. Owners take a flock on the mark, while a process posting a URL opens the same file without locking it. Both look the same to this check, so the poster gets a SIGTERM.

I want to keep the fd walk and the device/inode match, and then look at `/proc/<pid>/fdinfo/<n>` for the matching descriptor. The kernel lists one line per lock held through that open file, in the form "lock:\t1: FLOCK  ADVISORY  WRITE ...". I split each line into whitespace-separated fields and accept the first field "lock:" with a third field "FLOCK". Any other lock kind, or a descriptor with no lock lines, is skipped, and the walk moves on to the next fd. I considered trying the lock myself, but that only shows that somebody holds it, not which pid does. fdinfo ties the lock to this process's own open file, which is exactly the question. Because a flock belongs to the open file description, a child that inherited the descriptor from the parent that locked it also shows the lock line. That fits, since such a child is holding the mark. I rename the function to `holdsLocked` and add the `<fstream>` and `<sstream>` includes.

A test should start an owner that flocks a mark and a second process that only opens it, run the cleanup, and check that only the owner got SIGTERM. A forked child holding the parent's locked descriptor should also count as an owner.